Creating or editing a gradation from the gradient list does nothing at the moment. CreateGradientByEditor and EditGradientByEditor always answer false and leave the collection unchanged, because the gradation editor has not been built into the list. The gradient list needs a way to reach the editor. Create should append a copy of the selected gradation, select it and open the editor on it. Edit should open the editor on the selected gradation. Afterwards the list should show the collection's current gradation as selected.

Right now both editor entry points in the gradient list are stubs that return false. The existing test pins that down: after SetSelectIndex(2), Create, Edit and CreateItem(true) all fail, the collection stays at four gradations and selection stays at 2. The editor itself is a window that sits above the lists, so the list code can't call it directly without depending upward. What I want is an installable hook. The header gets a std::function alias that takes the list view and answers whether the editor closed with its close button. SetGradientEditor installs one and returns the previous hook, and installing an empty one uninstalls it. The tool window can then install the editor at startup while the lists stay free of it.

Edit copies the hook before calling it, so the editor can replace itself while it runs. With no hook it answers false and changes nothing. Create first checks that a hook exists, and only then duplicates the selected item after the last one, using DuplicateItem at index GetItemCount() with notification. If the copy fails it returns false. Otherwise it goes on to Edit. Checking before duplicating matters, because otherwise an uninstalled editor would still leave a stray copy behind. Reselecting the collection's current gradation afterwards is probably already handled by the list's EditItemValue/CreateItem path; I still need to confirm that.

In the test I'll keep the no-hook half, minus the EditItemValue expectation. Then I install a hook that records SelectIndex and moves the collection's current gradation to 0. The test checks that EditItemValue(2) returns true, that the list reselects index 0 and that change notifications fire. For Create from index 1: the count becomes 5, the hook sees indices 2 then 4, the copy's name matches index 1 but its Fid differs, and the collection is marked modified. The first install should return an empty hook, and after uninstalling, Edit should be false again.